Within a single plan, a target that is already queued does not hold its name the way a file on disk does. If one ROM is queued as "Eggman.bin", another ROM planned as "EGGMAN.bin", or a same-stem name with a different extension, is not caught as a duplicate. Both end up in the move list and collide. A queued name should block its stem in any letter case, as an existing file does.

Right now `Placement::holder` checks `m_queued` first, and that is an exact string set of queued targets. A second target is treated as taken only when its path is byte-for-byte equal to a queued one. The on-disk side goes through `m_index`, which answers by stem (`has_stem`), probably case-insensitively. So "Game.zip" queued leaves "Game.bin" free, and "Eggman.bin" leaves "EGGMAN.bin" free. Queued targets only reach the index in `take_moves`, which is too late within one plan. Widening `m_queued` to fold case and compare stems would copy logic the index already has. I'd rather have `queue` call `m_index.added(target)` and drop `m_queued` altogether.

Other code has to follow. `numbered_dupe` then needs only `has_file`. `take_moves` no longer clears a set. It still removes moved sources from the index, then adds the targets again, so a target that carries a moved source's name is not lost. In the test I extend the stem fixture with "e.bin". Planning "Eggman.bin" and then "EGGMAN.bin" should give a fourth dupe, and the move list should hold just Amy.bin and Eggman.bin.